Tests that work on disk make their scratch folders in the temporary folder, named after the test and the process id. Under WebAssembly every process has the same process id, so concurrent or earlier runs can collide. A folder that already exists is reused quietly, and it may belong to another process. Several test files each build such folders in their own way. Every test should get a new, empty folder of its own that never clashes with another process's folder, whatever the platform.

Right now `DataFileOnDisk::SetUp` builds `dir` from the temporary folder, "trophex_", the test's name, and `getpid()`, then calls `create_directories`. That call succeeds whether or not the folder already existed. The runner tests do the same with "trophex_runner_" plus the pid. The pid is a poor source of uniqueness: under WebAssembly it is the same in every process, and even on other systems a leftover or foreign folder with that name gets adopted instead of refused. The header also pulls in `process.h` or `unistd.h` and a Windows `getpid` macro only for this.

I'll put one helper in the disk header. It takes a stem and replaces anything that isn't alphanumeric with '_', because test and suite names can be parameterised and carry odd characters. It appends a random token from a `mt19937_64`, seeded once from `random_device` mixed with the steady clock, in case `random_device` is weak on some platform. It then uses `create_directory`, which reports whether it actually made the folder, so an existing name is skipped rather than taken over. After 101 failed attempts it throws a `filesystem_error`, so an unwritable temporary folder can't make it loop forever. A second wrapper names the folder after the current gtest suite and test name. Adding the suite name avoids clashes between suites that share a test name.

The runner tests should include this header and use the wrapper too, dropping their `unistd.h`. The locale folder in the number-format tests also relied on `getpid`, so it should probably move to a shared place and use the helper as well. I still need to check that separately. Existing DataFileOnDisk tests that count entries in `dir` are the real check: each must start from a folder that is empty.